The simulated notebook only models the DE6718's control bus and its display data channel. When the program runs its start-up download of the built-in microcontroller image, nothing on the chip holds what arrives through the page 7 window. There is also no display-adapter list, registry or chip clock and scaler state for the program to find. The machine needs these so the download and the steps after it can run and be checked.

Today the machine owns a virtual clock, the chip, a DDC unit added to the chip, an SMBus bus, a file system, port space, the PCI bus, the ICH SMBus host and the integrated graphics device. Anything the program writes to the firmware window page therefore has nowhere to land. The simulator cannot compare program memory against the image, and the Windows-side calls made around start-up have no display adapters or registry hives to consult. I'll add a firmware unit, kept as a shared_ptr and attached to the chip with AddUnit alongside the DDC unit, so it sees window traffic the same way. I'll also add a clock unit, created in place by a default member initializer, plus a scaler unit attached in the constructor without a member because nothing reads it back. DisplayAdapters and RegistryHives become plain members with accessors, and the firmware unit gets a ChipFirmware() accessor.

Member order matters for the initializer list. firmware_ must be declared after ddc_ and before ports_ so construction follows the written order, and the constructor initializer needs the same reordering. The simulator driver should call the built-in download after reset release. A test should pin down that BytesLoaded equals FIRMWARE_ARRAY_SIZE, that ProgramMemory matches FirmwareArray byte for byte, and that LoadFirmwareArray returns 0. The window writes counted in the log should probably equal the image size, though that still needs a check.